The notes the report reader attaches to a read report (a report cut short, links beyond what a plan can hold, an unreadable cable set row, an unknown rule) are fixed English sentences. Anything that shows them, such as the GUI, cannot render them in the user's language or in another form. The reader should hand back notes that carry their meaning and figures, so each front end can word them its own way. The English wording must stay the same, and the tests must keep checking it.

Today `ReadReport::notes` is a list of plain `std::string`s. The tests search them directly with `find`, for example for "cut short" or "holds 32772 links". Another test file compares them against a whole vector of strings. Because the text is assembled in English inside the reader, a caller that wants another language would have to parse our sentences back apart. I want the notes to become message values, with text and figures kept apart. The command line then turns each one into English text where it prefixes the notes with "tensora-cli: report …:", and another front end can render them its own way.

For this test file the change is mostly mechanical. Every place that reads a note goes through `english_text` before searching or printing it. The 32767-link case is where I tighten the test. Instead of only finding "holds 32772 links", I pin the whole rendered sentence: "The report holds 32772 links; a plan holds at most 32767: the first 32767 were read." Both figures, and the way they are joined into the sentence, now come from the message rather than a preformatted string, so that sentence is what most needs guarding.

One detail is the failure stream in the damaged-report loop. It currently prints `report.notes.front()` after `EXPECT_TRUE(report.notes.empty())`. That stream is only evaluated when the check fails, which means the list is non-empty there, so `english_text(report.notes[0])` is fine. I also bind the rendered note to a local so it is rendered once and both searched and printed. The cable-set tests and the CLI have to move to the same rendering. Any other caller of `notes` probably needs a look too.